Policies in the native engine cannot carry limits today. Limits should be supported natively: a limit that applies at one stage or at every stage, with its types and objects available from the module. This lets rate- or count-based rules run in the native evaluation path instead of being left out.

Right now module_exec initialises the strings, the rank table, the frozen error, the Hit type, the Decision type and the engine types, and then calls add_objects. When state.no_hits is set, it skips all the initialisers and only adds the objects. If any initialiser fails, it resets state to State{} and returns -1, and nothing is freed. The limits machinery needs a type of its own. It probably subclasses Decision, since decision.cpp now exposes make_decision_as, decision_verdict and decision_hits. The Engine will also need limits and picks grouped for limits of every stage.

I'll add init_limits_types(module) to the end of the same short-circuit chain, so a failure there takes the same reset path. I'll call add_limits_objects after add_objects on both return paths, including the no_hits path, so the module's surface is the same either way. Keeping a single chain, rather than a separate exec step, keeps the failure handling in one place. Tests should check that importing the module exposes the limits objects both with and without no_hits, and that a failed import can be retried.